When an exam's paper description file exists but is unreadable, is not a JSON object, or has no "questions" list, the file manager reports this the same way as having no package at all, or as an empty paper. Callers cannot tell a missing package from a damaged one, so a broken download can look like an exam with no questions. Loading should give a clear failure with a reason when the file is damaged, and "nothing" only when there is genuinely no package. The shared file manager should also belong to the signed-in user's session when one exists.

Today questionsForExamWithExamId returns an optional list. It returns none when an id is absent, when the exam directory or description file is missing, and also when readFile fails. When the text parses to something that is not a JSON object, it logs at debug level and returns an empty list. When the "questions" array is missing it also returns an empty list. That leaves three outcomes (no package, unreadable, malformed) spread over two values that mean different things, so a caller cannot react properly. The database store is moving to support::Result for the same reason, and I want the file store to follow that pattern.

I will change the return type to Result of an optional list. Success with none means there is no package: an id is absent, or the directory or file does not exist. I check existence explicitly with fs::exists and an error_code, so that "missing" is decided before the read, and a later read failure is then a real fault. A read failure, a non-object document, or a missing or non-array "questions" key each becomes a Failure that names the paper and the reason. The debug log goes away because the message now travels with the failure. A valid file with an empty questions array stays a success with an empty list. I am not adding a separate exists() check on the directory here, because pathForExamWithExamId already returns none when the directory does not exist.

sharedInstence should return the current UserSession's files() when a session is alive, and otherwise keep the process-wide holder for tools and tests. UserSession needs friend access to the private constructor. Every caller of questionsForExamWithExamId has to change to unwrap the Result. Tests should cover each case: absent ids, missing file, unreadable file, non-object JSON, missing "questions" key, and a valid file with its questions in file order.